Our FTP client mishandles several situations. With no overall time limit configured, a transfer can run on indefinitely. A directory listing has no cap on its size and no time deadline. When a file's data stops flowing, the user is told the server gave no answer. An empty password is still sent, and the resulting failed login is never reported. A passive reply that points back at the command connection's port is accepted.

Each of these should end with its own accurate, translated message. The progress display should also say what is being waited for and how long remains. Callers of List should pass a byte cap.

Today the whole-transfer bound exists only when `m_limits.totalMs > 0`. `TakeReports` and `ArmDeadline` both skip it otherwise. Remove and List get no deadline at all from `DeadlineMs`, and `List` ignores `m_maxBytes` entirely. I want every transfer to have an end. If `totalMs` is set, that is the end. If not, the end is the greeting's limit, plus one silence for the short command exchanges, plus the file's own deadline, never less than one silence. I'll compute this in a static `OverallLimitMs` and wrap it in `WholeLimitMs`, which picks the byte count by operation: the upload size for Put, none for Remove, `m_maxBytes` otherwise. `List` gains a `maxBytes` parameter so a listing gets both a TooLarge cap and a size-based deadline. Remove hands the session zero bytes.

This also exposes a libcurl mismatch. `CURLOPT_CONNECTTIMEOUT_MS` is currently connectMs plus inactivityMs. libcurl's connection phase covers the whole login, however promptly the server answers each step, so a slow but healthy login could be cut off there. I'll base that timeout on the whole limit instead. Our own timers still do the real policing.

Errors are misclassified during the file phase. A timeout while bytes should be flowing comes out as Inactive, "no answer within", which misleads the user. I'll add `InDataPhase`: a session exists, the transfer command is sent, and it is not yet confirmed, excluding Remove. Silence in that phase becomes Stalled, both in our own idle check and when libcurl returns `CURLE_OPERATION_TIMEDOUT`. The handshake and pre-greeting cases stay TimedOut. To let the message say how far the transfer got, I'll keep the last progress counts and reset them in `Start`.

I also want the greeting-to-login stretch to be its own state, covering the TLS request and its handshake. After 220 the client moves to Tls rather than Login. It moves on to Login when the login command is seen going out. If that command is never observed, any of 230, 331, 332 or 530 arriving while in Tls moves it on as well.

An empty password fails in `Start` with NoPassword before any connection is made. That way no failed login is left on the server unreported. The session now receives the port, presumably so it can flag a passive reply naming the command port. `TransferEnded` turns that flag into BadReply before looking at the curl code.

`CurrentWait` needs to tell the wait widget more: what is awaited (greeting, handshake, reply, sending, receiving), time left to the end, and in the data phase the done and total counts. It also reports whether the end shown is the whole limit or the nearer file deadline. `ArmDeadline` then just takes the smaller of the end left and the silence left, clamped to an int. The message code needs texts for Stalled, for a slow or oversized listing, and for passing the whole limit. Tests should pin these down:
- the default whole limit's formula;
- that an empty password sends nothing;
- List failing TooLarge past its cap;
- Stalled rather than Inactive once data is due;
- every error and wait kind having text in each program language.